The Jet bridge today handles only a small slice of the dialect: bracketed names, DELETE *, Now(), and one LIKE filter form. Queries and recordset filters need full Jet dialect translation, and that includes awareness of which columns hold dates. Errors raised by dialect functions should also map to the right Jet error numbers, so callers see type mismatch or invalid procedure call rather than a generic command error.

At present the bridge rewrites SQL with a few regular expressions. The filter translator accepts only the pattern "[col] LIKE *text*", and every other filter fails with 3001. Only Now() is registered. Session::errorNumberFor finds type mismatch by scanning the SQLite message for that text. I am routing translateSql, translateFilterText and installJetFunctions through the dialect layer. Date handling depends on column types, so translateFilterText has to take the Session. isDateColumn gains a table argument: when the table is known, the check uses that table's declared DATETIME type rather than the set of date columns across all tables. Recordset::fetch and the key-insert path in Connection::execute have to pass the new arguments.

The dialect functions report errors through their SQLite message. I am putting the mapping from message to error number into a single functionErrorNumber in the bridge header, which returns 0 when nothing matches, and Session uses it instead of its own substring test. A type mismatch should also get SQLSTATE 22018. Tests should cover filters on date columns and a same-named column whose date type differs between two tables. They should also check that a bad date gives error 13 with SQLSTATE 22018, that an invalid argument maps to its own number, and that an unrecognised error still yields the command error.